The codec library's public vocabulary is now English: its result template and the visitor hook that encodable records define are spelled in English. This header, which declares the selection rules and the `Accion` message, still uses the Spanish spellings (`Resultado`, `campos`), so it no longer builds against the codec. It should build again and follow the project's include style: project headers in quotes, placed after the standard headers.

Right now `Accion::decodificar` returns `codec::Resultado<Accion>`. `Accion`, `Poner` and `Quitar` each expose a `campos(V&)` template, and `codec::encode`/`codec::decode` call that to walk the fields. The codec now expects `fields` and names its result `codec::Result`. That leaves two breaks here: the return type no longer names anything, and the field walk no longer finds the hook. The nested alternatives have to be renamed too, because `v(caso)` visits the variant, and encoding it recurses into `Poner` and `Quitar`. I rename the hooks rather than adding a forwarding alias. The sibling headers (`Estrella`, `Banda`, `Firmamento`, `SelloEpoca`, `Catalogo`) move the same way, and one spelling is easier to keep consistent.

Only identifiers change, so the wire format should not. The matching definition in the .cpp also takes `codec::Result`. I also reorder the includes: the standard library first, then the quoted project headers in alphabetical order. A round-trip test for `Poner` and `Quitar`, plus one with trailing bytes after the star index, would pin down that encoding and decoding behave exactly as before.